In the communication dialog, the two check boxes (complement function and output selection) clip the last letters of their captions. The font that substitutes for the one the dialog templates were designed for is wider. Also, the read-only value field next to "Función :" still looks like a white input box, not text printed on the dialog. The check boxes should show their full text. The value should blend into the dialog background, aligned to the top left.

Today the constructor places every control from template rectangles in dialog units. Statics are already allowed to grow rightward for the substitute font, but m_pComplementar and m_pSeleccion keep their template width. Their sizeHint is wider than that width, so the caption is cut. I add a small helper in the anonymous namespace. It compares sizeHint().width() with the current width and resizes only when the hint is larger. The height and top-left position stay as the template sets them, and a box that already fits never shrinks. I call it after the layout is built. I don't touch the template coordinates themselves, because the other controls' positions and the tests all key off those rectangles.

For m_pValor, setFrame(false) alone still paints the Base colour. I copy the palette's Window colour into Base so the field sits on the dialog's face, and align it left and top to match the static beside it. The test that walks the template should treat check boxes like labels. It should check the same position and height, a width of at least the larger of the template width and sizeHint, a right edge within the dialog's width, and the caption text. Other controls keep exact geometry checks. Widening might push a box past the dialog edge, and the test's right-edge check is the place that catches it.